When a BMP that a project takes as it is gets moved into art/ (for example after turning dithering on for it), undoing that edit fails to restore the file if its name has non-ASCII characters, such as "café.bmp", on Windows. Undo and redo should put every such file back byte for byte, whatever script its name uses.

In move_adopted_bmp, the existence check and fs::rename both build the target from path_from_utf8(name). The path pushed onto made is built differently, as folder / art_folder / name from the plain std::string. That made record is probably what undo later uses to move the file back. On Windows a std::string converts to fs::path through the active code page rather than UTF-8. For a name in another script, the recorded path then names a file that does not exist, and undo misses the moved BMP. I compute the destination once, as a local path moved built with path_from_utf8, and use it for the symlink_status check, the rename and the made entry. That way all three cannot drift apart again, which seems better than patching only the push. The returned project string stays the UTF-8 text art_folder + "/" + name, which is right for the TOML.

The test needs a case that reaches this path. In undo_and_redo_each_edit_byte_for_byte I add a second icon, "cafe", whose source is "café.bmp" with as_is = true, and write that file through path_from_utf8. The first edit sets dither=ordered on entry 2, which should move the file into art/. The existing undo/redo checks then pin down that the folder returns exactly to its earlier state.